When a mission creation fails because a file cannot be read, such as a waypoint template or a data file on a disk that went away, the error box names the file and the reason. It never says that the mission was not made. The box should say first, in a paragraph of its own, that the mission was NOT created, so the user knows nothing was produced.

Today FileErrorBox builds its text from a fixed opening, "There was an error during File " plus the kind word and the place. It passes that to FailureBox with the kind's title. A caller cannot put anything ahead of that opening. ShowCreationFault can be told when a reading fault ends the creation. It can call files::FailedReading on the error, and it can be given an `ended` flag. But for file-kind faults its only route is FileErrorBox. For step-box faults it can prepend to the record it hands to FailureBox. So I give FileErrorBox a trailing `before` string, defaulting to empty in the header, and put it ahead of the opening. Other callers then keep their present text unchanged. This is simpler than adding a second variant of the box.

The caller supplies "The mission was NOT created.\r\n\r\n", so the notice stands as its own paragraph. The title is still picked from the kind. Tests should pin the exact leading text for an unreadable waypoint template, with "File Read Error" as the title. They should also cover the step-box path for unreadable catalogues, where the text starts with the notice and then "Error:  Main->mwGet".